Several source files each define their own private helper that shows a modal "Errore" message box with an error icon and a single OK button. The copies are identical apart from parameter names and qualification, so the error dialog's look and wording is duplicated in at least five places, and any change to it means hunting them all down. The goal is one shared way to show a plain error message. It should live with the other platform message-box helpers. Every current caller should use it, and what the user sees must stay exactly the same.

In the editing panel, TPannelloModifica, an anonymous-namespace function `errore(testo, parent)` forwards to `messageBox` with the title "Errore", `MsgIcon::Error` and `MsgButtons::Ok`. It is used for a bad time format in `IsTimeValid`, for an advance notice at or above 24 hours in `superaVentiquattroOre`, for a duplicate appointment in `AggiungiClick`, for a missing selection in `ModificaClick` and `AppuntamentoSelezionato`, and for a missing appointment in `EliminaClick`. The same helper appears again in the agenda operations file, the data-archive file, the vCard exchange file and the calendar import/export file. The cause is plain duplication. Nothing is broken, but the title string and the icon/button choice are each repeated five times.

I'll put a single `errorBox(const QString& text, QWidget* parent)` in the platform module, next to `showException` and `showErrorText`. Its body will be exactly the call the local helpers make today. I considered routing these messages through `showErrorText`, which already exists. But I can't tell from here whether it adds its own text handling: it copies the message into a local before doing anything else. These messages are user-facing validation notices, not exceptions, so I want the existing dialog reproduced exactly rather than whatever that function produces. Making each helper `static` in a header was another option, but then every file would still carry its own copy, so there is no real gain.

Every `errore(...)` call becomes `platform::errorBox(...)` with the same text and the same parent. That is `finestra()` here and in the agenda operations file, and the `finestra` or `parent` argument in the others. In this file the anonymous namespace held nothing but the helper, so the whole block goes. In the agenda operations file the namespace would be left empty. Deleting it entirely is cleaner, but keeping it empty is harmless. That file also gets a little reformatting of nearby `connect` calls. The declaration has to go in the platform header next to `messageBox`. I still need to check that header, and also check that nothing else in the project defines an `errore` with a different meaning that I might confuse with these.

One detail: the call site in `IsTimeValid` builds its message by concatenation using `field->objectName().mid(4)`. That must stay exactly as it is, and so must the `show` and `mostra` guards that decide whether any dialog appears at all. The calendar export message adds a suffix when the file already existed. It needs the same parenthesisation around the conditional after reformatting, or the suffix would bind wrongly.

Tests have little new behaviour to check. A useful test would stub or intercept `messageBox` and confirm that `errorBox` passes the title "Errore", `MsgIcon::Error`, `MsgButtons::Ok`, the given text and the given parent. Beyond that, existing tests of these panels should still see the same dialogs. Adding a duplicate appointment, for example, should still show `MsgGiaPresenti`. Building every affected file confirms that no leftover `errore` call remains.